Saving the program settings is slow and heavy on the disk, because every setting reads and rewrites the whole settings file separately. Saving the full record should read and replace the file only once. Each value must still be stored the way a single write would store it, and one unstorable value must not stop the others.

Today SaveSettings runs through SettingsInSaveOrder and hands each value to a local Write helper. That helper picks WriteInteger, WriteBool or WriteString, and each of those goes through IniFile::Modify. So a full save parses and rewrites the file once per key. The result is AND-ed so that a failure does not stop the loop. I want one Modify pass that sets every key. The IniFile side can take a batch of section, key and text triples and reuse the same logic WriteString uses: the existing key's spelling and position are kept, and text the code page can't hold is skipped and reported as false. The settings side then only has to turn each variant into its stored text. Integers become QString::number, and booleans must match WriteBool exactly, so I share one BoolText helper instead of repeating "1"/"0". I keep the directory creation before the write.

A test should pin down several things. A case-different existing key keeps its file spelling, and line breaks in a value don't produce new sections. An unrepresentable value is left out and makes the result false while the others land. A later batch still succeeds.